Every CLAP test file defines its own identical module() helper, each holding a static ClapModule built from KESTRILON_CLAP_MODULE. The duplication should go. All tests should get the built plug-in module from one shared place, so the loading logic lives in one spot and new test files do not copy it again.

Right now the hostile-host test, the soak test, the module test and the state-chunk test each declare a file-local module() in an anonymous namespace. It returns a function-local static ClapModule constructed from KESTRILON_CLAP_MODULE. Every ClapInstance is then built from that. The copies are identical, so the fix is a single accessor in the testhost support code, testhost::builtModule(), keeping the same lazy static so each test binary loads the module once.

A function in the shared test host fits better than a shared global. It keeps the initialise-on-first-use behaviour the local helpers already have, and it avoids static-initialisation-order trouble. After that, each file drops its helper and its now-unused using testhost::ClapModule, and every call site switches to testhost::builtModule(). I still need to check that the header declaring builtModule() is included wherever ClapHost.h is. Nothing here changes behaviour. The current tests passing unchanged is enough to pin it down.